The contour extraction dialog still builds its dynamic-scale choice (100 or 255) from two hand-made radio buttons and keeps the value in step itself. The headwaters, drainage-fractal and ratio-of-depths dialogs already take that choice from the declared parameter. This dialog should do the same, so its options and default come from one place and cannot drift from the declaration.

Right now TContourExtractionDialog holds two raw QRadioButton pointers, hundred_ and full_, for the dynamism choice, next to grid_ and moving_. The headwaters dialog has already moved to TDeclaredRadios. That class is now a QButtonGroup whose button ids are the declared values, and Value() returns the checked value, or the declared default when none is checked. So in the header I can swap the two pointers for a single TDeclaredRadios* dynamism_ and forward-declare the class. The convexity/concavity and horizontal-surfaces dialogs have already had the same swap. I'm leaving grid_ and moving_ as plain radio buttons, since this change is only about the dynamism choice.

The source file has to change too. The constructor should build the radios from the declared parameter, keeping the old object names so the tests still find them. The accessors and the choose methods should go through Value() and Choose() and stop clicking hundred_ or full_. Which parameter name fits contour extraction still needs a look, and so do the exact accessor names. Tests should confirm three things: the declared default is checked when the dialog opens, choosing 255 gives back 255, and the button names are unchanged.